Thumbnails of images that already fit the box come out slightly off. Both the BMP row path and the path for an already-decoded image always run the general reduction, even at 1:1. We want such an image placed centred in the box with its pixels unchanged. The only exception is transparent pixels, meaning alpha 0 or the mask colour, which should become transparent black. Separately, when shrinking RLE bitmaps, rows the data never paints should cost nothing, since they are transparent anyway. Small icons and sprites are the common case, so this matters.

Today ReducedRows and ImageThumbnail both hand every row to a TReduction built from the source size, the fitted size, the box and the mask colour. It makes no difference whether FittedSize returned the source size unchanged. At 1:1 that machinery still averages each destination pixel over its source area. Probably it also re-derives colour and alpha in ways that need not give back the exact source value. It certainly does work that has no purpose when no scaling happens. For a thumbnail of a 32×32 icon in a larger box, the user expects the icon itself, centred.

I'll add a small helper in the anonymous namespace. It allocates a Box-sized ARGB32 image, fills it transparent and computes the centring offset as half the spare width and height. For each row it asks a callback to write the Size.width() pixels starting at that offset. It then zeroes any pixel whose alpha byte is 0 or whose RGB matches MaskKey(MaskColor). The zeroing keeps the result consistent with what the reduction treats as transparent. If allocation gives a null image, it throws EOutOfMemory with the box dimensions in the message. A callback keeps one helper serving both callers. ReducedRows passes a lambda around Rows.Row, calling Rows.DataEnd() first as the RLE path already does. ImageThumbnail memcpys Source.constScanLine(Y), which is safe because Source has just been converted to Format_ARGB32. I considered teaching TReduction a 1:1 fast path instead. A separate helper is clearer, though, and it bypasses the stored-rows and mask-offset branching entirely.

One thing needs a look. The unscaled path treats alpha 0 as transparent regardless of the format. The reduction, by contrast, is told HasAlphaChannel for stored rows. So I must confirm that TBmpRows::Row writes opaque alpha for bitmaps without an alpha channel. Otherwise those would turn fully transparent. The same check applies to whatever Row emits for pixels an RLE stream skips.

The second part concerns compressed bitmaps. The loop in ReducedRows currently decodes every row and feeds it to Reduction.AddRow, including rows the RLE stream jumps over with delta or end-of-line codes. Those rows are entirely transparent and contribute nothing. So I'll skip them behind Rows.RowPainted(Y). This needs support in TBmpRows. Each RLE row index entry gets a Painted flag, initialised false when IndexRle starts a row. The flag becomes true when a run or literal begins with X still inside the width. RowPainted returns true for uncompressed data, and otherwise indexes the RLE data and reads the flag via StoredRow(Y). A run that starts past the row's end is clipped and paints nothing, so it correctly leaves the flag false. The skip relies on TReduction tolerating missing AddRow calls, with unvisited rows accumulating as transparent. That is worth confirming in its Result.

For edge cases, Box equal to Size gives zero offsets. Odd spare space rounds the offset down. An image where every pixel is the mask colour yields an all-zero result. ImageThumbnail still throws EInvalidGraphic for a null input before any of this.

Tests should pin down several behaviours. An image smaller than the box comes back with its pixels byte-identical and centred at the expected offset. Mask-colour pixels and alpha-0 pixels with nonzero RGB both become 0. A 24-bit BMP that fits stays opaque. For RLE bitmaps, one with skipped rows that needs shrinking should give the same thumbnail as before the row skipping. One that fits without scaling should show transparent gaps where rows were skipped. Images larger than the box should still go through the reduction unchanged.